When the supervisor's connection watch cannot start, the caller gets a bare false and can't tell whether the eventfd was missing or the thread couldn't be created. Starting should report why it failed, in the same result style other platform code is moving to, so the cause can be logged.

Right now ConnectionWatch::start() returns bool. It gives false when wake_ (the eventfd) is empty and also when std::thread throws std::system_error. The exception's message is thrown away, and the header only promises "false when it cannot be started". Module::load is switching from optional plus an errorText out-parameter to platform::Result with a Failure that carries text, so I'll make start() return platform::Result<void> as well. The eventfd case returns a short fixed message ("no eventfd"), the thread case passes error.what(), and success returns an empty result. That keeps one convention and avoids a second out-parameter scheme.

The "once" precondition and the assert on thread_ stay the same. While I'm in this file I'll move the stderr fprintf/perror calls to platform::logf under a "supervisor" tag. For poll, that means strerror(errno), so cstdio gives way to cstring. Callers of start() that test a bool still need checking, and they should log the failure text. A test should pin down that start() on a watch with no eventfd fails with a message and that a normal start succeeds.